The device choice (product model, which channels have current transducers, which have voltage ones, device id and TCP port) lives in loose global variables outside the settings. Test fixtures have to reset those globals by hand. A demo run also overwrites the user's stored choice for the length of the run and must put it back before saving. I want that choice to be part of the application settings, and a demo to carry its own model and transducers without touching the stored ones. The main-window tests should check this, and also check that the page button and toolbars look right on a 1280 × 800 screen.

Right now the main-window tests set up a model by assigning the global `ProductType` and filling `IsEletric(k)` / `IsVoltage(k)` for k from 1 to 4. They check results by reading those same globals, including the loose `IsEletric1`, `IsVoltage3` and similar. In `main`, the demo path copies its chosen model and sensors into those globals and then calls `frmMain.setDemo` with only the link data. `TStoredDeviceChoice::capture()` and `restore()` then shuffle the globals back and forth so the stored choice survives a demo. Any state left over from one test leaks into the next unless `ResetGlobals()` runs in the right places.

I am moving this state into a session context inside the settings, at `AppSettings().IniOpt.Session`. It holds `ProductType`, the two `std::array<bool, 4>` arrays `IsEletric` and `IsVoltage`, plus `DevId` and `NetPort`. Once it is part of `TAppSettings`, one `AppSettings() = TAppSettings{}` in the fixture's setup and teardown resets it along with everything else. The separate global reset then has no job left to do. `TStoredDeviceChoice` can become just a copy of the context, with `restoreInto(ctx)` writing back the five stored fields.

For the demo, I don't want to keep the temporary-overwrite dance with a new owner. `setDemo` will take the model and both transducer arrays next to the link data. The window then works from its own session, which `session()->context()` exposes, and `main` prints the model through `frmMain.productType()`. The stored settings stay as loaded. The restore at the end of a demo stays in place as a guard, because a reselection or similar step may still write to the settings during the run.

In the tests, `make()` writes straight into the settings context. That models a normal start from stored values. The first-show test reads the window's session context, because the choice made in the select dialog belongs to this session. The two tests that check a stored 0 after closing or reselecting still read `AppSettings().IniOpt.Session.ProductType`. The demo-link test now builds the window with a stored model of 11 and passes 13 to `setDemo`. That pins down that the demo's model wins without replacing the stored one. In the demo reselection test, the stored model is 13 and must still be 13 afterwards. A demo asks for a model again through the restart arguments `--demo --select` and does not store 0. The comment there needs rewording to say that.

Two presentation checks come along with this. The page button that flips between tabs should carry exactly one action at a time, so Qt draws no menu arrow on it. `button->actions().size()` equal to 1 after a couple of clicks captures that. For the screen-size test, I resize to 1240 × 740 and wait until the width has actually changed. Then I process events and require that no `qt_toolbar_ext_button` is visible. A hidden extension button means every bar fits. The message names the parent toolbar, so a failure says which bar overflows.

Other fixtures that relied on the globals need the same treatment. The I/O page test's `show()` should reset the whole context first and use `setEletric` / `setVoltage`. Its per-case `ResetGlobals()` calls can go. Any remaining includes of the globals header in `main`, the simulator code and the fixture base also go. Other readers of the old globals in the UI code probably still need a look and must move to the window's session.